The ResampleFilter header is not formatted the way the project's formatter now wants. A short helper is spread over three lines, and a trailing comment is out of line. The file should match the formatter's output so that format checks pass and later diffs show only real changes.

Right now the header breaks toUnsigned8 over three lines, even though its body fits on one line within the column limit the formatter uses. The comment on m_result is padded to line up with the comments on the members above it. The formatter does not line up a comment across a line that has no comment, and m_carryBytes sits in between with none. So it wants a two-space gap after m_result instead. This is a formatting-only change. Behaviour stays the same, because toUnsigned8 still shifts the sample right by 8, adds 128 and casts to uint8_t.

I am not hand-tuning these lines; I am taking the formatter's result as it is. The same reflow goes across the other sources and tests at the same time, so I run the formatter over the whole tree. mixToMono stays wrapped, which suggests its one-line form is probably over the limit. No new test is needed. The existing resampler tests should build and pass unchanged, and a format check should report the file as clean.